Each GUI test file carries its own private helpers for the same jobs: finding a named control and aborting if it is missing, typing into a field, clicking a button, and acting on a modal dialog while it is shown. The copies have drifted. Some take `const char*` names and others `QString`. One reports whether the form appeared and another asserts it. The unit-editor tests also leave polling timers running. I want one shared set of helpers that every test file uses, so that modal handling behaves the same everywhere and fixes need making only once.

The unit-editor test file has its own `edit()` lookup, which calls `qFatal` when no `QLineEdit` has the given name. It also has `onEditor()`, which allocates a bare `QTimer`, polls every 10 ms until `F_Jednostka` is visible, runs the action, and rejects the editor if the action left it open. `runStartup` repeats that polling with a stack timer and a `editorSeen` flag. It also hides any other modal `QDialog` it finds, so the login and unit-list steps do not block start-up. The settings and users tests keep their own `child`, `type`, `click`, `whileShown`/`whileModal` and `listColumn` copies. The test environment holds a `ModalCloser` that rejects any active modal whose object name is not on a leave-alone list.

The duplication is the problem, and `onEditor` is the worst case. Its heap timer is stopped only when the editor appears. If a test fails before the editor opens, the timer keeps firing into later tests. Nothing owns it and nothing checks whether the editor was ever shown. The `runStartup` poll hides stray dialogs rather than finishing them, which is different from what `ModalCloser` does elsewhere.

I am moving all of this into one shared GUI driver under a `gui` namespace. I considered turning each file's helper into a shared free function, but the callback style of `onEditor` cannot tell a caller whether the modal appeared. I would rather have an object returned from `gui::NextModal::of<TF_Jednostka>(...)`. The test holds it as a local, so its lifetime ends with the test, and it reports `shown()`. In `runStartup` that lets me replace the `editorSeen` flag with `editor->shown()` in the existing `QCOMPARE`. The stray start-up dialogs go to `gui::ModalCloser` with "TF_Jednostka" on its leave-alone list. Probably that works only if the editor's object name really is "TF_Jednostka", so I need to confirm that. The closer finishes dialogs with `done(Rejected)` rather than hiding them. I should watch whether any start-up step depends on the dialog result. The start-up steps are not what this test is about, so rejecting them should be fine.

Lookups become `gui::child<QLineEdit>`. In the validation test the cleared names are `QString`, and I want to pass them straight through instead of via `qPrintable`. That means the shared `child` has to accept `QString` as well as literal names, because the settings file passes `const char*`. I keep this file's own `type()`. The shared one focuses the field, but here the form's leave-field checks should run only where a test moves focus deliberately. This one also has to enter Polish letters outside Latin-1 as text. I am rewriting its comment to say why it differs, so nobody later "simplifies" it into the shared version.

The other files follow the same pattern. The settings and users tests drop their local helpers and use `gui::whileShown<TF_Ustawienia>`, `gui::child`, `gui::click`, `gui::type` and `gui::rows` in place of `listColumn`. The `ModalCloser` implementation leaves the test environment, along with the includes it needed there. `std::function` stays included here because `runStartup` still takes one. I still need to check whether this file uses anything else from `<QTimer>` once `onEditor` is gone.

No behaviour of the application changes, so the existing tests are the check. Start-up must finish within its wait and report the editor shown exactly when a callback was given. The edit and create tests must still capture the caption, read-only and hidden states and label colours inside the callback. The validation test must still see the same red fields. A test whose editor never opens must not leave a timer polling into the next one.